The key-test screen lists Right Shift by a bare number, 0xA1, while every other key uses a named code. The description shown when holds are guessed from autorepeat is titled "plain bytes with emulation", which names the wire format rather than what the player gets. Both should read plainly, so the screen says what it means and the code says what it checks.

The watched-key table in this file names every entry by its VK_ constant except Right Shift, which is the literal 0xA1. The same number also appears raw in the Windows platform tests and in the fuzzer's key loop, next to other hex literals. The shared key header now gives VK_RSHIFT the value 0xA1, so I can use it everywhere. The value stays exactly the same, so what the table watches does not change. I keep the label "Right Shift (not a game key)" as it is.

The enum value PlainBytes describes the input path: raw terminal bytes. The player cares about the behaviour, which is that only presses and autorepeat arrive and holds are inferred from them. Renaming it to InferredHolds matches what its comment already says. I update the enum, the return in keySource(), and the describe() case. I reword the heading to "inferred holds". The detail line now says what does arrive, presses and autorepeat only, and it keeps the Shift+Tab note. The rename breaks the build if any use is missed, so the compiler catches stragglers. The tests only swap the literal for VK_RSHIFT, so what they check stays the same.